The plain JSON reader builds every parsed value twice. A default value is made first, in the root, in a new array slot or in a new object member. The real value is then assigned over it. For large or deeply nested documents this is wasted construction and moving on a hot path. Each value should be built once, in the place where it stays. Which inputs are accepted and which are rejected must stay exactly the same, and so must the depth limit, the member cap, the duplicate-key rule and the number grammar.

Right now every parsing routine in PlainReader (value, number, array, object) takes a JsonValue& out and returns bool. That forces the caller to own a value before parsing starts. document() declares an empty root. array() does items.emplace_back() and hands that slot down. object() emplaces a member with a JsonValue() and then parses into m.second. Inside, each routine builds the real value and move-assigns it over the placeholder. The scalar cases even assign before checking the word: they set out to a boolean and only then call take_word. So each value costs a default construction plus an assignment, where one construction would do.

The cause is the out-parameter shape itself. To build in place, the routines have to return the JsonValue by value, so a return can initialise the root, be pushed straight into the array, or be passed into the member's emplace_back together with the key. The signal for failure then needs somewhere else to live. I could return std::optional<JsonValue>, but every level would then wrap and unwrap, which brings back an extra move per value, the very thing I'm removing. Instead I'll keep a failed_ flag on the reader, initially false. A small fail() helper sets it and returns a default JsonValue as a placeholder. Every former "return false" that does not follow a child value becomes "return fail()". document() checks failed_ alongside the trailing-input check.

The important edge is nested failure. After a child value comes back, array() and object() must check failed_ at once and bail out. Otherwise the loop would keep consuming input after a bad element. The placeholder that was pushed or emplaced is thrown away with the rest, since the whole parse yields nullopt. The placeholder is a null, so nothing may treat a returned null as success without consulting the flag. document() does consult it. The depth check becomes a conditional: below kPlainDepth it descends, otherwise it fails, which matches the old short-circuit. For true, false and null, checking the word before constructing gives the same result as before, just in a cleaner order.

In object(), the member is now emplaced with std::string(key) and value(depth) as arguments, and their evaluation order is unspecified. That is fine because key is a view into the input text, not into anything the nested parse changes. The duplicate scan and the kPlainMembers cap still run before the value is parsed, as today. members.reserve(4) stays. The flag persists for the reader's lifetime. That is only correct if a reader is used for a single document, which is probably how callers use it, but I should confirm that before relying on it.

Outside this class nothing should need to change. document() still returns std::optional<JsonValue> with the same meaning. I'll still look over any other callers of these helpers to be sure none relies on the old bool signatures.

Tests should pin down that acceptance and rejection are unchanged. That means truncated words like "tru", trailing garbage after a valid document, and a number followed by an invalid character. It also means the exact depth boundary at kPlainDepth, an object at and past kPlainMembers, duplicate keys, and a missing colon or comma. Failures buried deep inside arrays and objects must yield nullopt rather than a partial tree. A literal null must still parse as a successful null. Successful documents should compare equal to what the reader produced before.